Each sigrune-cli command reads its own raw argument list. It checks its options and operands in its own way, and the out-of-memory report has to scan the raw arguments a second time to find which trace a command named. Command-line handling should be done once, up front, for the whole line. Each command should then get its options and operands already read and checked. Usage problems should still be reported in the tool's own words, with the usage exit status.

Today RunCommand in the command-line file takes the front argument as the command name. It handles -h/--help and --version itself, then passes the rest of the span to RunListCommand, RunDecodeCommand and the others. Each of those does its own parsing. Export, for example, calls ParseCommandArguments with an OptionSpec table and then checks the operand and option counts. NamedTrace then guesses the trace name by skipping options and their values from a hard-coded list (-o, --output, --call, --gateway). That list can drift from what the commands actually accept. I want one parser, built on CLI11, that produces a Command variant of per-command argument structs. The header then declares each Run*Command against its own struct (ListArguments, DecodeArguments, ShowArguments, ExportArguments, FindArguments), and RunCommand becomes a visit over the variant. This header needs the parser header so it can name those types. With typed arguments, the out-of-memory path can read the trace straight from the struct, so the rescan is no longer needed.

Some edge cases need care. Operands must stay exactly as typed. A plain list option in CLI11 would split "[a,b]" at commas and read "{}" as empty, so operands use a catch-all option that takes everything. Errors still go through UsageError. Tests should pin down the wording and exit code for a wrong operand count, for more than one list filter, and for message numbers that are zero or not numeric. They should also check that -o and --output both reach export.